The app picker's list, and the list of saved app snaps beside it, build a widget for every entry each time they change. For the picker that is every keystroke in the search field. With thousands of installed applications or saved snaps, typing lags and the page opens slowly. Each list should cost the same whether it holds a handful of entries or thousands, and it should look and behave as it does now.

Right now AppPickerList::rebuild takes filteredInstalledApps, builds a host widget with a QVBoxLayout and makes a PickerRow for every match. It then hands the host to replaceScrolledRows and keeps all the rows in m_rows. AppSnapList does the same with AppSnapRow over a name-sorted copy of the snaps. Creating and laying out thousands of widgets per query change is the cost. I'll replace the layout with a VisibleRows helper that takes the row height, the spacing and the padding, plus a count and a factory, and creates only the rows in view. The picker's spacing stays kRowPitch − PickerRow::kHeight with kPadding around, and the snap list keeps kRowSpacing and zero padding.

Since not every row exists any more, anything that reads the count has to read data instead. In the picker that is cardRect, message and scroll visibility, so I keep the offered apps in m_offered and add rowCount. The snap list's empty-state check in paintEvent asks the helper's count instead. rows() becomes a computed list of the rows that currently exist. The factories copy the data at rebuild time so a lazily made row matches the moment the list was built. The snap list needs an orderByName index so it doesn't have to sort a copy. follow() probably needs a look, because the lit row may not exist yet. Tests should pin down that rowCount equals the match count while rows() stays small for a large list, and that the card's height is unchanged.